In NAVTEX mode, a message whose start marker arrives doubled, such as "ZCZCZC EA12" (a common decoder slip), is lost entirely. The assembler never recognises the header, so no message file is opened and the text is never recorded as a message; only the raw log keeps it. Such messages should be picked up like any cleanly received one: same header, same file naming, same recording. Messages with a normal marker, the fullwidth marker, and the other modes must behave exactly as they do now, and a valid frame must never be started twice.

`FeedUnit` shifts each non-white-space unit into `m_window`, nine slots plus a terminator. In NAVTEX mode, when the window holds "ZCZC" at positions 1 to 4, it shifts in an extra 0. That puts the marker at 0 to 3 and the header at 4 to 7, so the header is tested on B4. `StartMarkerAt(0)` then calls `StartFrame`, which drops the frame unless positions 4 to 7 are letter, letter, digit, digit.

With "ZCZCZCEA12" the early shift fires too soon. After "ZCZCZCEA" the first "ZCZC" sits at 1 to 4, so the 0 goes in and the header test sees "ZCEA" and fails. The 0 then stays in the window. When the real marker reaches position 0, the header slots read "EA" followed by the padding 0 and a digit, which fails again. The real header is never tested against the text as it arrived, and the message is lost.

I can't make the shift predict a doubled marker, because it fires before the following characters are known. Undoing the shift after the fact would leave the window logic more tangled. Instead I'll keep a second buffer, `m_recent`, holding the last nine non-white-space units exactly as received and never realigned. If no frame started on this unit, the unit is not a space, the mode is NAVTEX, and `m_recent` shows an ASCII "ZCZC" at 1 to 4 with a valid header at 5 to 8, I copy those eight units into the window, set slot 8 to 0, and call `StartFrame`. The window then looks exactly as it does after a clean header, so everything downstream is unchanged, including the header line and the file name, which is built partly from `m_window[8]`. The fullwidth marker and the other modes never take the early shift, so their window already is the received text and needs no fallback. I'll move the marker and header checks into small free functions (`IsAsciiStartMarker`, `IsStartMarker`, `IsHeader`) so the window and the history are tested the same way, and drop `StartMarkerAt`.

To avoid starting a frame twice, `StartFrame` has to report whether the header was valid, so it will return bool. It returns false only on the header check. When it bails out because a held message can't be stored, or the working file won't open, it still returns true, because the header was recognised and a second attempt would only clear `m_text` and close files again. This matters in the clean case: "ZCZCEA12" matches both the window test and the history test on the same unit, and `started` must suppress the second start. The header declaration changes with it, and probably nothing else calls `StartFrame`, but that still needs a look.

The `!space` condition changes nothing, even though a space leaves `m_recent` unchanged. Without it, a space right after "EA12" would match the history again, but the window test has already restarted the frame on that space, so the history test is skipped. Once the next real character arrives, the history no longer matches. The history update happens only for non-space units, mirroring `ShiftIn`.

Tests should feed "ZCZCZC EA12" plus a body and "NNNN" in NAVTEX mode and expect one stored message with the EA12 header. They should check that "ZCZC EA12" still gives exactly one frame with unchanged contents, and that spaces after a header don't restart it. They should also confirm that the fullwidth marker and the non-NAVTEX modes produce the same results as before, and that a doubled marker followed by an invalid header still starts nothing.